When a saved integer holds a number too large or too small for an int, SaveData::getIntegerForKey clamps it to the int limit. A damaged coin balance can then load as about two billion coins. The game never writes such values. They should read as the caller's default, the same as any other unreadable value, so the cached coin balance falls back to its default too.

Right now parseDecimal skips blanks, checks for an optional sign and a digit, then calls strtol and clamps the result into INT_MIN..INT_MAX. So "2147483648" reads as INT_MAX. That is the whole problem: clamping treats the value as valid when it should be rejected. The fix is to return false instead of clamping. The caller already handles false by logging and returning defaultValue, so nothing else in the reading path needs to change. I'm switching to strtoll and checking errno for ERANGE. Without the errno check, a huge string like "99999999999999999999" saturates at LLONG_MAX, and on platforms where long is 32 bits strtol would saturate at exactly the int limits, which can't be told apart from a real INT_MAX. errno must be reset before the call. I also need the cerrno header.

The log message should say "not an int" rather than "not a number", since it now covers out-of-range values. The header comment on getIntegerForKey should say a number that does not fit an int gives the default. The test should cover just past each limit ("2147483648", "-2147483649"), a value that overflows long long, and a signed "+4294967296", all reading as the default. It should check that "+2147483647" still reads as INT_MAX. It should also confirm that the cached coin balance falls back to 50 after the instance is recreated.